Scripts can't write ID3v2 tags or play audio. Today every ID3V2.* keyword (TITLE, ALBUM, URL, PICTURE, COMMENT and the rest) and PLAYPREVIEW, PLAYSELECTION, PLAYINPUT and PLAYOUTPUT just report "not available in this version." Comment and lyrics blocks are collected but go nowhere. These commands should work: tag keywords should fill in the document's ID3v2 fields, and the play keywords should play audio, so batch scripts can tag and audition files.

At present the engine's dispatch table sends every tag and play keyword to cmdNotAvailable. A finished comment or lyrics block is handed to an optional blockCommitter callback, and that callback is unset unless a test sets one. So the engine itself never touches the field model. Now that the document has tagFields, I'll drop the callback. The engine will own the tag side through private helpers: commitBlock, createScriptTag and addScriptTagField. cmdTagText takes a table row (ALBUM is 26, BPM 27, and so on). cmdTagUrl and cmdTagPicture handle the other two kinds, and pictureTypeFromWord maps the PICTURE type word to a byte, falling back to 0 ("other"). The play commands get cmdPlayPreview, cmdPlaySelection and cmdPlayFile(bool input), with new messages for wrong parameter counts, no selection, and disabled states.

One edge case: startRun has to clear tagFields.tagCreated, so the first tag command in each run starts a new tag instead of adding to the last run's tag. A block still swallows its lines, and a new run still does not inherit an open block. The tests that set blockCommitter, and the not-available test, have to change. They should check that a comment block becomes a field with row kCommentRow, the block's description, language "eng", and the joined text without the last CR LF. They should also check that an empty lyrics block becomes a USLT field with empty content.